In the consoles, a row's record number is currently read back from the text shown in its cells. A driver listed with no code, an empty code, a code with letters, or a fractional code can still be opened with "Modificar" or Enter, and a save can then go out as driver 0. Each grid row should instead carry the whole-number key of its record, or no key at all. A row without a valid key should open nothing and send no command.

Today the record grid helper only fills cells. AppendGridRow takes the texts, inserts a row, and makes each item read-only. Whatever needs the record id later parses a cell's text, or in the verification form a tag string, through WholeNumber. That couples identity to display. A null, empty, "7B" or 1.5 value becomes text that either parses to something misleading or leads code downstream to fall back on 0. I want the grid to keep an optional qint64 key next to the texts. AppendGridRow gains an optional key parameter. SetRowKey stores the key on the first column's item under Qt::UserRole, or an invalid QVariant when there is none, and it does nothing if that item is missing. RowKey reads the key back. It bounds-checks the row and returns nullopt when the row is out of range, the item is missing, or the data is invalid. CurrentRowKey wraps RowKey for the current row.

ReportList gets the same treatment, so both widget kinds behave alike. I keep the role in a file-local constant rather than a shared header because it is only an internal convention. Callers convert source values with IntegerValue. It rejects nulls, non-integral doubles, doubles beyond 2^53, and strings that are not whole numbers, so a bad code ends up as a missing key rather than 0. Callers that used the displayed text as an identity, such as the drivers console and the verification form, need to switch to the keys. The test should list drivers with each bad code and check that "Modificar" and Enter leave the data window closed, keep the console enabled and active, and issue no commands.